Printing from an editor window does not reach a real printer today. File › Print and Print Selection should send the window's text, or only its selection, to the system's default printer, showing the characters the window shows whatever the file's encoding. Print Setup should open on that default printer and, with no printer installed, say so instead of showing an empty dialog. A print job runs for a while, so closing the program, ending the desktop session or issuing other commands during it must not tear down the windows it reads, and unsaved typing should be protected before it starts.

Right now the main frame handles ID_FILE_PRINT and ID_FILE_PRINT_SELECTION by calling PrintText on the active child, and ID_FILE_PRINT_SETUP by calling Prompts().PrintSetupDialog, which returns nothing and builds a bare QPrinter for a QPageSetupDialog. No print handler is installed by the frame, and the print handler header sits under output/ even though editor windows need it as much as the output window. So nothing gives the editor a route to a physical printer, and the setup dialog can appear with nothing to choose when no printer is installed.

The plan is to let the editor hand its text to the shared print handler, and have the frame install the real default-printer routine, PrintOnDefaultPrinter, in its constructor and clear it in its destructor with SetPrintHandler(nullptr), so tests and teardown never run into a handler that outlives the frame. I move the header to shell/PrintHandler.h and update every include that still points at the old place. In CNuvEdit::PrintText I take the control's text, cut it down to GetSel's range when only the selection is wanted, encode it to UTF-8 with QStringEncoder into a calloc'd buffer that is one byte larger than the encoder's required space so it ends in a terminator, and pass it with m_szFileName to PrintTextThroughHandler. Going through UTF-8 instead of the file's own encoding means the printout matches what is on screen. The selection offsets count CR LF as two characters in the text just as in the selection, so mid() lines up. A failed allocation reports IDS_NO_MEMORY and prints nothing; a test hook, FailPrintCopyForTests, lets me force that path.

The print job, probably inside the default-printer code, disables the main window and pumps events while it runs. That pump is the risky part: a queued command, a close request or a session-end signal could destroy the very windows the job is reading. Instead of adding a separate "printing" flag, I use isEnabled() as the signal, since the job already disables the window. closeEvent ignores the event when the window is disabled, OnEndSession cancels the session when disabled before ever reaching CloseAllWindows(2), and OnCommand drops any command arriving while disabled, after the existing UpdateRule check. Because the pump lasts a long time, I also call WriteAllRecoveryCopiesNow before PrintText, so what was typed survives if something goes wrong mid-job.

For setup, PrintSetupDialog on the prompts interface returns bool: false, with nothing shown, when QPrinterInfo::availablePrinterNames() is empty. Otherwise it builds the QPrinter from QPrinterInfo::defaultPrinter(), falling back to a plain QPrinterInfo when that is null. The frame gets an OnPrintSetup helper that shows IDS_NO_PRINTER with MB_ICONEXCLAMATION on false. Nothing chosen in the dialog is kept, which matches printing always using the default printer; I note that in a comment so nobody expects the choice to persist.

The scripted prompts used by tests need the same signature change: ExpectPrintSetup takes a printerInstalled flag, defaulting to true, and PrintSetupDialog returns whether Take succeeded and the answer accepted. The Qt prompts header and implementation change to match, and the resource strings need IDS_NO_PRINTER if it is not already there, which still needs a look.

Tests should pin down that Print Setup with no printer shows the no-printer message and no dialog; that a print sends UTF-8 text and the file name through the installed handler, with only the selected range for Print Selection; that a failed copy shows the out-of-memory message and prints nothing; and that while the frame is disabled a close is ignored, a session end is cancelled and commands are dropped.